In the printing header, the free functions `drucker_fuer` and `auf_drucker_ausgeben` use snake_case. Neighbouring code already uses lowerCamelCase, such as `printerVerwerfen`, `seitenplanFuer` and `pdfErzeugen`. Mixed naming makes the API harder to read and to search. These two should follow the lowerCamelCase convention, with every caller, test, benchmark and doc comment that names them updated so the project still builds.

Right now the header declares `drucker_fuer` and `auf_drucker_ausgeben`. The doc comment on `Drucker::printer()` also mentions `drucker_fuer` by name. Members like `printerVerwerfen` and functions like `pdfErzeugen` are already camelCase, so these two stand out. The same cleanup appears to cover `rechnung_setzen`, `seite_leeren`, `logo_setzen` and the `druckeinstellungen_*` pair in related headers. I plan to rename rather than add camelCase wrappers beside the old names. Keeping both would preserve the inconsistency, and there is no external ABI to protect. The old names should disappear completely.

The definitions need updating along with every call site: `Drucker::printer()`, `rechnung_drucken`, the PDF and printer tests, the benchmark, and the comment in the PDF header that points to `auf_drucker_ausgeben`. Other names in this header, such as `drucker_waehlen`, `rechnung_drucken` and `briefkopf_setzen`, are not part of this rename. Behaviour stays exactly the same. The existing tests, including the page counts in `pdf_seiten_passen`, the 482 abort path and the PDF comparison, are enough as long as they compile against the new names. A final grep for the old spellings should turn up nothing.